A fatal error currently shows only its bare message in the message box. It should show a full report naming where it happened (action, event, object) framed the usual way, and that report should be kept as the last error text. The buffer tests must follow.

In this file, the unknown-buffer-kind test expects the single message box to hold exactly "Unknown buffer type, should be one of buffer_fixed, buffer_grow, buffer_wrap, buffer_fast, buffer_vbuffer". Once fatal errors produce a full report, the box holds a framed report with the message embedded and lines ending in "\r\n". Exact equality then breaks, and the test should not duplicate the whole header. So I'll include gmock and use EXPECT_THAT with HasSubstr on the message plus its trailing "\r\n". That still pins the wording and confirms a line ends right after it in the box.

There is a second effect. The report now stays behind as error_last. The rest of this test goes on to set g_ErrorSuppressed and clear g_ErrorFlag, so stale last-error text could leak into those later checks. Right after the fatal block I'll reset the error state, probably with Error_ResetState, before the suppressed-mode part runs. Some of the other fatal-error tests need the same substring matching, the reset, or both.